The plug-in's process-wide state is scattered. Some of it sits in file-local globals inside individual source files, and some is reached only through accessor functions such as the ones for the reset flag, the known-object registry and the message window. Nothing in one place says which thread touches each variable or how long its value lives. The state should be gathered and documented in one place. The threading tests need to keep working afterwards and must check exactly the same behaviour as now: the reset flag, the registry and the single surviving message window.

Today the threading tests inspect plug-in state through function calls. `velmora::ResetPending()` returns the atomic flag and they `.load()` it. `velmora::KnownObjects()` returns the registry they seed and query. `velmora::MessageWindow()` returns the HWND that the trigger code loads from its own file-local `g_MessageWindow`. Once the state moves into a single header of inline variables under `velmora::state`, those accessors no longer exist. This test file stops compiling until it reads the variables directly, the same way the trigger tests are being updated.

Most of the switch is mechanical: `state::ResetPending.load()`, `state::KnownObjects[...]` and `state::KnownObjects.count(...)`. The message window needs a little care because it is now a `std::atomic<HWND>` and no longer a plain return value. I call `.load()` explicitly both in `ASSERT_NE` and inside the `std::vector<HWND>{...}` initializer. Passing the atomic itself to the gtest macros or to a brace-initialised vector of HWND would probably not compile, or would at least be unclear. The `EXPECT_EQ` line then gets too long, so I wrap it.

While I'm in the thread setup of both tests, I reserve `kThreads` slots in the `threads` vector before the `emplace_back` loop. The count is known up front, and this avoids reallocating the vector while workers are already running. It does not change what the tests check. It matches the kind of tidy-up going into the trigger tests, where a rounding cast becomes `std::lround`.

The assertions themselves have to stay exactly as they are, because the point is that the consolidation changes no behaviour. After the concurrent requests and resets, `ResetPending` must still be 1. Exactly one queued request must dispatch. The flag must be back to 0 after the deferred scans, and the marker scene must be gone from the registry. In the window-replacement test, exactly one own message window must remain, and it must be the current one. If any of these now fails, the move of the state has changed something real, and that has to be looked into, not papered over in the tests.